The battery timer's behaviour after the first read is not pinned down by any test. While a saved device stays connected, it should reread the battery every five minutes, never early and never later than its tolerance allows. Without a test, a regression that stops the periodic reread, or fires it early, would go unnoticed and leave stale levels in the menu.

The existing test for the battery timer only checks that reads happen while a saved device is connected and not otherwise. Nothing checks the cadence itself. I want a second test in the same AppDelegate suite. It launches with a saved device and connects it on its own, then lets 10 seconds pass so the connect's own reread lands at 80. Then it changes the scripted levels to 50/40. I read the timing off AppDelegate::batteryInterval and AppDelegate::batteryTolerance rather than hard-coding 300, so the test follows the constants if they are retuned. I still need to confirm both are reachable from the test.

The edges matter. The clock is advanced to half a second short of the interval measured from the connect-time reread (batteryInterval − 10 − 0.5), and the level must still read 80, so an early fire is caught. Then it advances by the remaining 0.5 plus the tolerance plus a 5-second margin, and the level must be 50. I'm unsure whether the tolerance is applied from the exact deadline or with some scheduling slack, hence the margin. A further full interval plus tolerance must show the next value, 30. That shows the timer keeps repeating rather than firing once. Left stays distinct at each step, so each read is observable.